The global preferences page quietly changes a Session Timeout it does not like. Text becomes 30 minutes, a negative number becomes 1, and anything too large becomes 1440. The save then goes ahead with a value the user never typed. An unoffered layout or keyboard gets only a bare message with a typo ("followin"), and the user's choices are lost. A good save shows no confirmation. A refused save should show the page again with the choices as typed and, under Save, what to correct. The time-out must be a whole number of minutes from 1 to 1440. A save should say it saved.

Today `PostedTimeout` never refuses. It strips an optional sign and checks for digits. A non-number becomes `kDefaultTimeout`, a negative number becomes `kMinTimeout`, and anything over `kMaxTimeout` or too big for `from_chars` becomes `kMaxTimeout`. So `Read` never reports a time-out problem, and the store receives a value the user did not type. When `Read` does find problems, such as an unoffered layout or keyboard, `Answer` sends only the message and no target. The page comes back without the choices. The one path that keeps choices is `Refused`, used on a version conflict. It rebuilds the page through `?Kept=1` and shows a red notice styled inline.

The fix starts by making `PostedTimeout` return a `std::optional<int>`. It trims spaces, then lets `from_chars` parse into an int and requires that it consume the whole text. It rejects anything outside 1 to 1440. A cap of five characters keeps absurd input out before parsing. `from_chars` does not take a leading '+', so "+5" is refused. I accept that, since the rule is a plain whole number. A time-out that fails adds a line to `problems` in the same "-The …\\n" form the offered-value checks already use.

I do not want a separate error page for bad input. Instead I generalise `Refused` into one path that takes a reason, "conflict" or "invalid", carried in `Kept=`. Both cases need the same thing: the page again with the choices and the current `PrefsVersion`. Only a conflict also gets the `kNotSaved` message, because there Save really would overwrite someone else's change. For "invalid", `Answer` gets an empty message. I still need to check that `Answer` then just goes to the target. For the time-out to come back as typed, `TPosted` needs the raw text. `Kept` passes that raw text in the URL instead of the parsed number.

On the page itself, `Kept` is now any non-empty value rather than "1". I always copy the stored globals and overlay the posted choices, even when `Read` finds problems. That way the bad value stays in view. I also set the `SessionTimeout` attribute to the typed text, because `SetPrefs` would write the parsed number. The notice is "Your settings were not saved. Please correct:" followed by the problem lines, or `kNotSaved` for a conflict. After a successful store, `AnswerStore` gets `kPage?Saved=1` as its target, and the page says `kSaved`. The helper `SaveNotice` splits the literal "\\n" into `<br>`-joined lines. It marks a refusal with role alert and a save with role status, and uses CSS classes in place of the inline style. The stylesheet probably needs the `savenotice`, `refused` and `notice` rules. The page's markup, which already has the SaveNotice tag, may want a look too.

One edge case needs care. A client that posts no SessionTimeOut at all must not be refused, so I check `Has` on both the content and query fields before validating. When the field is absent, the default stays. An empty string that is actually posted is refused. `Trim` comes from `platform/uZebText.h`. The `<optional>` header is needed as well.

Tests should cover several inputs. "abc", "0", "1441", "-1", "+5", "1.5" and an empty posted value should each refuse the save and store nothing. Each should come back with the typed text in the field and the time-out line in the notice. " 45 " should save 45 and update the session time-out. A post that omits the field should save 30. An unoffered layout should keep the other choices and name the layout. A conflict should still log and give the message. A good save should show "Your settings were saved." with role status.